The restricted defaults on the Assumptions tab are still loose widgets on the main window, and the fire run reaches into them directly after a fire-only run. They should behave as one self-contained page. After a fire-only run the maximum density method should be in use, a hand-typed density should be kept, and the canopy values the run used must stay on screen.

Today, when a completed run has fireOnlyCanopy set, Show first shows the fire results and fire effects. It then checks window_.optCBDMethod[0], and if bulkDensityUsed is set it also disables cboCanopyBaseHeightPlay. Those widgets are leaving frmKV2 for RestrictedDefaultsView, so this code has to go through window_.RestrictedDefaults() instead. The project commands are making the same switch with ChooseMaxDensityMethod. I call the view's method rather than rebuild the check from outside, so the view owns its own radio button and layer list.

I also move the call ahead of the two Show calls. Choosing the method may rework what the page shows, so the canopy values the run used have to be drawn after it. When the method is already chosen, the density typed by hand must stay as it is. The old code disabled the layer list directly. I still need to check that the view or SetFireOnlyMode now handles that enabled state. A test should pin down three things: after a fire-only run Read().maxDensityMethod is true, a hand-entered density is kept, and the results shown match the run.